Today the bounded JSON reader can only hand over the items of a list. A container that sits under a key of an object, such as an object's opacity mask, always gets built into the kept tree whole. Reading a document file then holds large nested subtrees in memory at once. Callers need a way to take such containers one at a time as they close, or to drop them from their object.

Right now a Handover names a list shape and a take callback. Each kept item of that list goes to take as it closes, along with a depth. Take either puts something in the item's place or discards it and leaves the list empty. That works for runs, paragraphs and frames. It does not cover a value standing under a key, like a mask object under an art object. The reader probably also needs to know when such a container starts, so it can open a fresh scope first, for example its own id set for a mask tree, before anything inside is read.

I am adding a second form of Handover that names the shape of a value. Every kept container of that shape under an object key is given to take as it closes, with the count of containers open around it, its object included. A discarded result removes the key from the object. An optional open callback gets that same depth as such a container opens. I am keeping list and value in one struct rather than adding a separate type, because the builder already looks handovers up by shape. The builder then has to find a taker for a container under a key, not only for list items. Tests should check the depth given to open and take, that a discard leaves the key out, and that scalars and values not under a key are untouched.